The literal prefilter misreads a "[:" that PCRE2 treats as plain characters. With "[[:]()|\GE|:]" it searches for a ":]" and takes everything up to the final one as a POSIX class name. It then ignores the \G and the alternation in between, so searches on that pattern can give results PCRE2 would not. The prefilter's view of the pattern should agree with PCRE2's.

When the Analyzer sees '[' followed by ':', it calls p_.find(":]", j + 2) and treats everything up to the next ":]" as a POSIX class name. PCRE2 is stricter. In "[[:]()|\GE|:]" it reads "[[:]" as a class of the two characters '[' and ':', and the rest is real alternation, including a \G branch. The loose search finds the final ":]", so the Analyzer skips the group, the bars and the \G. Probably it then builds a literal scan that lets the match start after 'b' in "bE", where \G does not hold for PCRE2. Only the first ":]" decides the item's end, not how PCRE2 reads the "[:".

Writing another local heuristic would drift again. So I reuse the rule the pattern translator already applies and include its header. When that rule says the "[:" is not a POSIX item, the Analyzer declines with a message saying PCRE2 reads the "[:" as characters, rather than "not closed". A test in the one-call search table should pin this down. Searching "bE" with that pattern must give no matches at all, which proves the \G after the two-character class still counts.